When a saved game is loaded and accepted in the lobby, a person slot whose saved state is no longer alive should not be given to any human player. It should stay unseated, so that nobody ends up controlling a slot that is out of the game.

The existing test loads a saved game and checks two things. It checks that the host's log names the players the save was made for and the ones who left. It checks that it warns not all players are present. The open question is what `AcceptLoadedGame` does with a slot whose `Alive` flag is zero in the saved data. I need to look at how seating picks slots. It probably matches saved persons to present players by position or name. If it does not consult `Alive`, it could hand a dead slot to a human, and `Human` would end up nonzero for it.

The fix belongs in the seating logic, which should skip entries that are not alive. It should not add a separate cleanup after seating, because that could leave a present player without a seat. The test should reuse the same saved game, mark `mGos[1].Alive` as 0, reload it, accept it, and assert that `mGos[1].Human` is 0. The earlier log assertions stay as they are.